In the AVI open routine of the converter dialog, the two statements that compute the frame width and height from the stream's rectangle run past the project's line-length limit. They should be wrapped to fit, with no change to what they compute, so the code stays consistent and readable.

`OpenAvi` sets `m_nFrameWidth` and `m_nFrameHeight` by casting the stream info's `right`/`left` and `bottom`/`top` to `uint32_t` and subtracting. Each statement sits on one line that is too long. The simplest fix is to break after the assignment and put the expression on a continuation line. I could pull the casts into local variables or a small helper, but that changes the structure of code whose only problem is its length. Wrapping keeps the arithmetic, including the casts and the order of operands, exactly as it is, so it can't introduce a behaviour change.

The same kind of wrapping is needed elsewhere. In the OpenAvi test, the long ffmpeg argument string should be split into adjacent literals, and the `m_bmpPreview.size()` expectation should go on two lines. No new test is needed for this. The existing `FillsTheBoxesFromTheStream` cases, which check the width and height boxes and the preview size, should still pass unchanged, and that confirms the result is the same.